The field table's source pulls in the kind descriptors only to walk the fields in Load and Save. That couples the plain table to the kind machinery. Callers also test "is this a code field" by comparing the kind to Code in several places. The table should stand on its own, with one clear way to ask whether a field is coded.

At present RecordFields.cpp includes record/KindDescriptors.h only because ShowFields, StoreField and StoreFields live here. ShowFields calls kindOf(*field).show, StoreField calls kindOf(field).store, and StoreFields calls StoreField. That makes the table of fields depend on the descriptors, while the descriptors already depend on the table. I am moving those three walks next to kindDescriptor in the descriptor source and declaring them in KindDescriptors.h, where their comments go too. There they walk fieldsInShowOrder() instead of the local showOrder array, which stays private here. The include can then go. Callers that used the walks through RecordFields.h now have to include KindDescriptors.h; the save and kind tests need that include added.

I am also adding RecordField::isCoded() as the one place that asks whether a field's kind is Code. I am using it in everyShownFieldOnce and in the tests instead of comparing field.kind with K::Code. The behaviour stays the same.

In kindDescriptor the Code case currently breaks and falls through to return codeKind. I am having it return codeKind directly and marking the end unreachable, so -Werror=switch catches a missing case.

Tests should still pin down that coded fields never appear in show order. They should also check that the control counts match the fields a box or a list shows, rather than fixed numbers.